Application-wide helpers are spread across unrelated places today. The main window encodes and decodes its saved geometry, dock state and splitter position as hex strings inline, repeating the same conversion six times. The task manager owns the wait cursor, the remembered config-file folder and the client object, so forms have to go through the task manager or duplicate logic to reach them. I want these shared services gathered in one common place that every form can use directly. Saved window layouts must keep loading exactly as before.

Right now the MainForm constructor reads "Geometry", "State" and "Splitter" from the "MainForm" settings group by taking each value as a string, converting it to Latin-1 and decoding it from hex. closeEvent reverses this with toHex().toUpper() and QString::fromLatin1. The same pattern is also likely in other forms. TaskManager holds a private m_waitCursor flag and calls QApplication override-cursor functions itself. It also defines configFileFolder and rememberConfigFileFolder, which are free functions that have nothing to do with task management.

I'm moving these into a shared appcontext header. MainForm gets a read and a write helper for hex-encoded settings, and it calls them while the group is still open so the keys stay relative to "MainForm". The write helper has to keep producing uppercase hex and the read helper has to accept whatever existing configs contain, otherwise users lose their saved layouts. The empty-value checks stay where they are: an empty read skips the restore, and an empty save is not written. TaskManager::showWaitCursor becomes a thin forwarder to a shared wait-cursor function. That function takes over the toggle bookkeeping, so a repeated true never stacks override cursors. The destructor now clears the cursor through the same function. The client is registered globally when it is created, and on destruction the registration is cleared only if it still points at our m_client. The folder helpers also move, and anything that calls them, such as ConnectorForm, needs the new include.

For tests, I'd pin down three things. The hex round-trip must be byte-exact and match the old uppercase encoding. Repeated wait-cursor calls must stay balanced. The registered client must reset to null after TaskManager is destroyed.